The order printouts for sales and purchase orders ask every caller to pass whether the side's prices include IPI. They also work out the item totals with their own copy of the totals queries. As a result, a printout can disagree with the price option the program currently holds for that side, and with the sums the order module itself computes. The printouts, including the gross-margin report, should follow the program's current price option for each side and use the order module's own totals. The tests should keep covering both price options, and the command-line test should share the common program-launching setup.

Today `TQrPedido::abre(cod_pedido, com_ipi)` chooses between `Qy_totais1` and `Qy_totais2` of the sales or purchase data module depending on the flag. It copies that SQL into its own `Qy_totais` and reads TOTAL, TOTAL_IPI, INSUMOS_TOTAL and VALOR_VENDA_TOTAL into `somas`. Each `dados(cod, com_ipi)` override passes the flag down to `abre` and on to `monta`. So the printout does not consult the option the user has actually set. Whichever caller builds it has to know and forward that option, and the totals come from a duplicate of logic the order module already owns.

I will drop the parameter. `abre` will take `somas` from the side's `documento.totais(cod_pedido)`. A shared `TQrPedido::pedido` will call `monta` with `documento::com_ipi(lado)`, so the flag and the sums come from the same place the order screens use. I could keep the flag as an optional override, but that leaves two ways to decide the same thing and lets them drift apart again. Reading the live option is the point of the change. `impressao::le` already says it prints with the option the program holds now, so it becomes consistent with the class itself. Other callers of `dados`, the margin report's implementation and the command-line entry points all still need a look so that none of them passes the old second argument. The `visualiza` declaration goes away, with its description folded into `imprime`.

The test file can no longer hand the option to `dados`. Instead, each test has to set the program's price options for as long as a printout is built. I will use a small scoped object. Its constructor calls `documento::define_opcoes_preco` with two callables that both return the requested value. Its destructor resets both to empty callables, so no test leaks its choice into the next. `imprime` in the test creates one before choosing the sales or purchase printout. The gross-margin loop creates one per case inside the loop body, so every iteration gets its own setting. I need to check that `documento::com_ipi` behaves sensibly when the callables are empty. It probably falls back to a default, and the "no such order" check in HeaderAndCarrier calls `dados(987654)` without any option set. That check should still come back empty, because `abre` returns false before the option matters.

Separately, the CommandLine test builds its own copy of the program and its config.ini, then runs it through QProcess with QT_QPA_PLATFORM and DISPLAY removed. Shared helpers now do the same: one copies the program and writes the config from a folder and database name, and the other runs it and returns the exit code with stdout or stderr. The test will use those and drop the QProcess include. One behaviour changes. The old code stopped the test with an assertion when the process did not finish within 120000 ms. The helper instead returns -1 with a "não terminou" message, so the status expectation fails and the message shows up in the output. That is acceptable.

The tests must pin down a few things. GrossMargin should still cover both price options and give different figures for each. The order printouts called with `com_ipi` true must show prices that include IPI, and false must show prices without it, now driven only by the global option. A missing order must still yield no printout. The CommandLine cases must keep their exit statuses, expected output and file creation.

The column widths in `monta` also change: Produto goes to 230 and CF to 52 on the sales side, and Produto to 330 on the purchase side. That should not affect the value checks here, but any test that checks widths or layout needs a look.